Picking a function from the functions menu in a file that belongs to no project opens a new window (or asks to) instead of selecting the function in the file already being edited. For project files it works. Choosing a symbol should always select it in place when it is declared in this document.

HandleFindSymbolCommand decodes the stored SymbolInfo and reveals it locally only when symbol.fileName equals document->name; otherwise it calls Spawn with that file name. The symbol record, though, names its file by the file's key in the symbol index, and for a file outside any project that key is not the plain name. So the comparison fails and the editor spawns rather than selecting the declaration in its own text.

I'd rather not change what the index stores, since other consumers probably rely on those keys. Instead I accept either form: the name as before, or the key that destination.fileSystem's GetFileKey gives for document->file. That needs a non-null index and a valid FSRef, because an unsaved document has no file. The test should open a project file and a file outside the root, choose the second menu item, and check that the selection runs from "function beta" to "function alpha".